Two things in dump reports mislead. The one-line summary for a game gives a verdict but does not say what produced it, such as the header checksum. Also, the "Read twice" line claims that every block was reread until two reads agreed, even for dump kinds where only the blocks that differed were read again. Users need the summary to name its basis and the read-twice note to describe what actually happened.

Right now `dump_report::lines()` pushes one fixed sentence whenever `read_twice` is set: every block was read until two reads agreed. That only describes the backup kinds, `DUMP_GAME_BACKUP` and `DUMP_SAVE_BACKUP`. For other kinds the note should say that every block that differed was read again. I'll choose between the two texts by `kind` rather than add another flag, because the report already carries the kind. I'm assuming from the wording that non-backup dumps really do reread only blocks that differed. I should confirm that in the reading code.

In `summary()`, game reports currently get `verdict()` and any header text prefixed and nothing more. I'll append `basis_text()` after a ". " separator so the summary matches what `lines()` already reports. I still need to check that `basis_text()` returns a full sentence of the form "Verdict by: …" and never an empty string, because an empty one would leave a dangling ". ". For tests, the damaged-header case should find "Verdict by: the header checksum" in `summary()`. It would also be good to pin down the read-twice wording for one backup kind and one non-backup kind.